The graph-geometry unit tests are long-winded. A single drawing result is checked through a run of separate expectations on width, top, height, grid positions and labels. The periodic-cam test fills ten program rows one by one and builds its expected positions from two small helpers that have to be nested. One check also reads an element of a list whose size it only expected, not required, so a wrong size could index past the end. I want these tests shorter and easier to read, with every behaviour they check kept exactly as it is, and no check left that can run out of bounds.

Right now `BarreGraf`, `BarreGraf820` and `Barre712` are covered by groups of single-field `EXPECT_EQ` calls. One example is the width on one line and `12000 - 5720 - 20` for the top on the next. Another is `pitch`, `scale`, `d.width` and `d.height`, each checked on its own after the clamping call. The values in each group describe one fact about the drawing, such as its size and place, or the clamped pitch and scale. I want each group read as one statement, so I fold it into a single comparison of a `std::make_pair` or `std::make_tuple` against the expected pair or tuple. When it fails, gtest prints both sides whole, so I don't lose sight of which member differs. That means I need `<tuple>`.

The pairs need care. `std::pair`'s equality operator takes two pairs of the same element types, so the expected side has to match the actual types exactly. The geometry fields are probably doubles, and the existing `450.0 * 7 + 100` expectation on a label top already points that way. So I write the expected widths, tops and grid x values as double literals: `7800.0`, `12000.0 - 5720 - 20`, `608.0`, `15194.0`, `300.0 + 3590`, and so on. Label text goes in as `std::string("359")` rather than a bare literal. The tuples would tolerate mixed types, but I keep the literals typed the same way there too, for consistency. The comment about 608.5 going to the even neighbour stays beside the grid check it explains.

There is one real defect to fix while I'm here. In the clamping test, the count of grid lines after the second call, 36, is only an `EXPECT_EQ`. The very next line indexes `[1]` of that list, and `d.Label2[35]` follows after it. If the count were wrong, the test would go on and read out of range. I make the count an `ASSERT_EQ` so a wrong count stops the test first. The earlier grid check in the same test already uses `ASSERT_EQ` on a size of 2 before indexing, so this brings the two into line.

For `Barre712`, the `span` and `join` helpers force nested calls like `join({span(0, 9), span(30, 39), ...})`. I replace both with one function, `spans`, that takes an initializer list of closed ranges. It appends every position from `from` to `to` inclusive, in the order given. The call sites then read as lists of ranges, and a single range like `{100, 299}` needs no special case. I could have kept `join` and only shortened `span`, but that still leaves two helpers doing one job.

The ten program rows in that test move into one braced assignment to `st.HeaderParams[2]`. The per-row comments become a single comment saying that output 7 has its phase beyond the period and output 9 has a period of no length. The edge case here is that assigning the whole program also resets every row after the tenth, where before those rows were left as they were. The test then expects output 16 to draw nothing. That should still hold if the untouched rows were empty strings to begin with, which they probably are, but I need to check how the state initialises them.

Apart from that, the expected numbers stay as they are: the clamped pitch of 359 and of 10, the scale kept at 3, sizes of 3750·3+300 by 2610·3+500, 33 turn lines, label 7 visible and label 8 hidden. The tests should pin down exactly what they pinned before, only more compactly. Other test files are getting the same tuple-style tightening at the same time, so the style should match across them.